When a folder is checked in slices and the run ends with problems, the closing line on standard error does not say which part of the list was checked or when the last full round finished, so a reader cannot tell what the run covered. Also, when options that cannot work together are given, the run should refuse with a message and do nothing at all, not even delete the previous run's log.

Today `run()` answers an information request and otherwise goes straight into `InterruptNoticeScope` and `performStartupActions`. Those startup actions probably include removing the previous run's log, so a conflict found only later would already have cost the user that log. The refusal text is probably set while the command line is parsed. I check it right after the information request and before any startup action. I write it prefixed with `kExecutableName` and ending in `kConsoleLineEnd`, and return false.

For slices, the clean path can say everything through `cleanClosingLine`, which now reports the slice with "no problem" and the round date. The problem path builds its line with `closingLine(...)` from the tally, the lost lines, the log path and the kept summary. I leave `closingLine`'s signature alone and append "; " plus `sliceCoverageText` when `folderMode` exists and its `checked()` result carries a slice. That text makes no claim of "no problem", which fits here. Edge cases: with no folder mode, or a check without a slice, nothing is appended. Tests should pin down ranges that wrap past the last entry ("lines 8-10, 1-4"), a single entry ("1 file", "line 3"), "no full round yet", and the clean line for a slice.